The DNS load-server bench entry point carries its own copy of the plumbing that every bench server needs. It ignores SIGPIPE, admits one bearer token as an agent, and blocks SIGINT/SIGTERM so a waiter thread can shut the server down cleanly. Other bench servers probably repeat the same code, so a fix in one place is easily missed in the others. The bench should behave exactly as it does today while using that plumbing from one shared place.

Today main sets SIGPIPE to SIG_IGN and builds an IdentifyAgent lambda that captures argv[2] and maps a matching token to "admin:bench", returning nullopt for anything else. After dns::installWith succeeds, it blocks SIGINT and SIGTERM with pthread_sigmask. It then starts a detached thread that sigwaits and calls srv->Shutdown() before ListenAndServe runs. None of this is specific to DNS. It is the general "one agent, stop on signal" setup of a bench server, and I expect the other bench binaries to need it too. I am moving it into a small shared header, loadserver.hpp, with bench::admitOneAgent(server, token) and bench::stopOnSignal(callback). The callback is a lambda that shuts down srv, so the helper never needs to know the server type. This lets me drop csignal, optional and thread from this file.

The subtle parts sit in the helpers. SIGPIPE is no longer ignored in main, so the shared code has to ignore it, probably in stopOnSignal or admitOneAgent. Otherwise a peer that disconnects would kill the process. The signals must be blocked in the calling thread before ListenAndServe spawns any workers, so that only the waiter receives them. That means stopOnSignal keeps its place after installWith and before serving. The token must be copied, not referenced. A test should check that the exact token maps to "admin:bench", that other strings are rejected, and that SIGTERM makes ListenAndServe return.